The GUI bench window and the command-line bench each keep their own copy of the same glob-expansion helper, which turns a port pattern into the paths it matches now, in order. Both copies are identical. Pattern expansion should live in one shared place beside the wildcard test, so the two front ends cannot drift apart.

Today CPathWatch offers HasWildcard, the fnmatch-style test, but not the step that goes with it. So CBenchWindow::Begin and the command-line FixedPorts each call a file-local Expand that wraps ::glob. It collects gl_pathv up to gl_pathc and calls globfree. When glob does not return 0, for example when nothing matches, it returns an empty list. Since the path watch already owns the notion of a port pattern, I'm adding a static Matching on CPathWatch next to HasWildcard. It takes the body of Expand unchanged, and glob.h moves into the watch's source file. A free helper in some support file would also work, but keeping the test and the expansion on the same class reads better at the call sites.

Both callers switch to platform::CPathWatch::Matching, and their local Expand functions and glob.h includes go away. Behaviour has to stay the same. The empty result is what lets FixedPorts print "No port matches". The default glob flags keep the result sorted, which keeps port order stable. A test should check the sorted matches for a pattern over a temporary directory, and an empty vector when nothing matches.